Importing large files costs too much memory and time in cell storage: every cell carries a full pointer plus a length. Cells should take less room and parsing should skip needless work. Imported tables and section flags must come out exactly as before.

For each label row, ReadLabelFile puts two kinds of text into one array and writes all ten columns through setCellSlice. One kind is the literals kLabelFont and kZero. The other is the fields parsed from the input. This depends on the current rule that a slice may point into static storage. I am reworking Table so each cell is an 8-byte reference: a slot, an offset and a length into a known base. A literal in static storage cannot be addressed that way. setCellSlice will then keep a no-copy reference only for bytes inside a held buffer and copy anything else. Row numbers get their own setCellNumber.

I could leave the single array and let setCellSlice copy the literals silently. I would rather make the copy explicit. Column 1 gets kLabelFont through setCell, columns 8 and 9 get kZero through setCell, and only x, y, size, size, angle, layer and text go through setCellSlice. ReadLoop stops assigning "1" to FlagYazi and calls SectionFlags::raise, the same as the other readers. I still need to check how the flags type is now read. A test should confirm that a label row has the same ten cell values as before, and that the flag is raised when lines are read.